The Windows-1252 byte/character table is kept twice: once in the text encoding code and once in the Qt dialog code, which converts strings for message boxes and file dialogs. The two copies can drift apart, so the GUI and the database path could disagree about a byte. I want one mapping, owned by the text encoding code, that both use. Every byte, including the five unassigned ones, must still round-trip. Characters with no byte must still come out as '?' in the GUI. Helpers nobody calls any more should go.

Today the text encoding file keeps its 32-entry `kHighControls` table and two private helpers in an anonymous namespace. `CodePointOf` maps a byte to a code point, and `ByteOf` maps a code point to an optional byte. The dialog file has its own `kHighControls` of `char16_t` and its own `ByteOf`, which returns '?' directly. `FromBytes` there also indexes its table inline. The data in both tables matches, but nothing ties them together. The fix is to make the encoding file the single owner and give the GUI public access to both directions.

I'll lift the two helpers out of the anonymous namespace under descriptive public names. I'll close the namespace after the table and reopen it for `AppendUtf8` and `ConvertUtf8`, so the table itself stays private. I'll keep the optional return for the byte direction rather than baking in '?'. `ConvertUtf8` needs to know when a character has no byte so it can clear `exact`, and the GUI can apply `value_or('?')` itself. That beats exporting the table, which would just let another caller re-implement the loop. `Windows1252ToUtf8` and `ConvertUtf8` switch to the new names with no change in behaviour.

There is one difference to check. The GUI `ByteOf` searched the table before testing the Latin-1 ranges, while the shared version tests the ranges first. The ranges below 0x80 and from 0xA0 to 0xFF hold no table entry. The five unassigned slots map to themselves inside 0x80–0x9F, outside those ranges. So the order cannot change any result. `QChar::unicode()` widens cleanly to `char32_t`. Every code point the table yields fits in `char16_t`, so the cast back in `FromBytes` loses nothing. A lone surrogate unit from a `QString` has no byte and still becomes '?'. The header included by the GUI must declare both functions. `Windows1252Holds` looks unused; I'll remove it and its declaration, but first search for callers.

Tests should pin these down. All 256 bytes must map to code points and back unchanged, with 0x81, 0x8D, 0x8F, 0x90 and 0x9D as their own code points. Characters such as U+20AC must give byte 0x80. A character outside the set must give no byte, and `Utf8ToWindows1252Exact` must still return nothing for text containing one. The GUI `ToBytes` should still produce '?' for such a character.